The tray option in Preferences is hidden and forced off, and the interface is always loaded in English. Users want to keep the program running in the system tray when the window is closed, and to pick the interface language (system, English or Russian). They also want the main window's size, place and splitter to be remembered.

Today the settings-keys header has ShowInTray but nothing for a tray notice, a language or window geometry. The Prefs dialog writes ShowInTray as false and hides its checkbox. Start-up calls loadTranslation with a fixed "en". I need new keys. TrayNoticeShown lets the "still running in the tray" message appear only the first time closing the window hides it. Language holds "system", "en" or "ru", with LanguageDefault set to "system". Geometry and Splitter hold the window state. I keep them all under General/ next to the existing keys, as named constants. That way Prefs, MainWindow and the start-up code share one spelling instead of repeating string literals.

Language is only read at start-up, so the dialog shows a note saying it takes effect from the next start. A stored value that matches no combo item falls back to index 0 through qMax. Tests should check a fresh install: the tray checkbox is visible and unchecked, and enabled only if a tray exists. The combo has three entries and defaults to "system". Choosing index 2 writes "ru" at once. Closing the window still closes it when there is no tray. The geometry and splitter saving probably lives in MainWindow code I still need to wire up and check.